Two of our test files each carry their own copy of the same helpers. One runs the early and full engine passes on fresh engines over the whole program text, as a reference. The other prints a pruned e-graph as sorted text with ids. The copies have already drifted. One reports failures as strings that name the step. The other only fires EXPECT_TRUE and then keeps reading values that may be missing. I want one shared version in the common search test support header, so both tests compare against the same reference and report failures the same way.

Right now the passes differential test and the RunEqsat tests each define a dump of a SerializedEGraph. Both dumps collect enode lines and eclass lines into a std::set, then put a root line in front, and the two bodies are the same. They also each rebuild the reference the same way. That means running early_eqsat on one eqsat::EGraph, taking the last extraction, running full_eqsat over term_dag_lets of its dag on a second engine, evaluating the global "t<root>", and serializing and pruning from that root. They differ in error handling. The differential copy returns a string such as "early: …". The RunEqsat copy does EXPECT_TRUE and then dereferences anyway, including reading extractions.back() when the early run failed.

I'll move both into the shared support header, named dump_egraph and reference_passes. The reference has to work for both callers: one wants an error string and one wants a SerializedEGraph. So I'll return std::expected<SerializedEGraph, std::string> and keep the "early: ", "full: " and "root: " prefixes on the engine's message. The other option was to keep the gtest assertions inside the helper. That would tie it to one caller's style and keep the dereference-after-failure problem. An expected value lets each caller decide. The differential test maps it to the dump or to the error text. The RunEqsat wrapper expects has_value, prints the error, and returns an empty SerializedEGraph on failure, so it stops touching missing values.

The header then needs <expected>, <array> and <set>, plus the eqsat egraph, graph_program and passes headers for EGraph, early_eqsat, full_eqsat and term_dag_lets. Both test files include the support header, drop their local copies, and call the shared names. RunEqsat can use a using-declaration for dump_egraph. The differential test passes OpTemplates where the helper takes a vector of shared_ptr to EqsatOp. That should be the same type, but I still need to check it.

One edge case: dump_egraph calls roots.at(0), so an empty e-graph would throw. The empty fallback in the RunEqsat wrapper is only reached after a test failure has already been recorded. The existing differential and SameResult tests already check that run_eqsat matches this reference, so they cover the move. Their expected dumps must not change.